The docked bar ignores the mouse. With auto-hide on it stays tucked off-screen, so there is no way to bring it back into view, and dragging its tab strip to another edge or into the middle of the screen to float it does nothing. It also does not react to the shell. After a screen resolution change it keeps its old size and position. After Explorer restarts it is no longer registered as an appbar. While a full-screen program is open it stays on top of it.

A docked bar should behave like the real taskbar in all of these cases.

At the moment the dock form's message handler deals only with WM_SIZE. The hide-timer id and interval are defined, and `EnableHideTimer` switches the timer on and off, but nothing handles its WM_TIMER. Appbar callbacks and the shell's "TaskbarCreated" broadcast also go unanswered. `BarArrangement` can arrange the bar at startup and handle the float timer. It has no entry point for a display change, a shell restart or a full-screen program. The docked window interface cannot lower itself from topmost, report its size or apply a window placement, and there is no way to read the cursor position.

I plan to keep the mouse logic out of the form. A small `DockedInput` class will hold the state, the docked window, an `ICursor`, the arrangement and the error reporter, and the form will only forward tab-strip and toolbar mouse events and the hide tick to it through the host. Putting the logic straight into the form's handlers would be quicker, but it could not be tested without a real window and a real cursor. `ICursor` exists so the hide tick can ask where the mouse is. The shell's news belongs with arrangement, because `ArrangeBar` already knows how to re-register and re-place the bar. `OnDisplayChanged` stores the new screen size and arranges again. `OnShellRestarted` arranges with force so the appbar is registered again. `OnFullScreenApp` calls `DropTopmost` or `MakeTopmost`. Apart from storing the new screen size, all three should do nothing while the bar is floating.

`IDockedBar` needs `DropTopmost`, `WidthTwips`, `HeightTwips` and `SetPlacement`. The real form implements them with HWND_NOTOPMOST followed by HWND_BOTTOM, `GetWindowRect` scaled by twips-per-pixel, and `SetWindowPlacement`. The test fake has to implement them as well. It reports twips as pixels times 15, records the placement, and moves x and y to the placement's left and top.

The edge cases need care. `Reveal` must leave a bar alone if it is already shown (top exactly 0 for the top edge) and must ignore fixed bars entirely. The hide check works on rows only. A cursor sideways past the bar's width but still within its rows keeps it shown. The last row, y 70 for a 70-pixel top bar, still counts as inside, and y 71 hides it. On hide the fake ends up 74 pixels tall at y −70, so the hide is meant to leave a 4-pixel strip on screen. A bottom bar slides between 764 and 698 on a 768-pixel screen and hides when the cursor reaches 697. A drag is told apart from a click by `kClickTolerancePx` = 5. An offset of 5 in both directions is still a click, and 6 on one axis is a drag. The right button, `kRightButton` = 2, belongs to the menu and never drags. Other buttons, including the middle one, do.

The host creates `DockedInput` lazily and passes on `DisplayChanged` using the system screen metrics, plus `ShellRestarted`, `FullScreenApp` and `EndSession`. The form dispatches ABN_FULLSCREENAPP from `kAppBarCallback` and handles the registered TaskbarCreated message.

The tests should cover the following:
- Display change: the bar is re-placed at 1024−70 and is 1280 wide.
- Shell restart: with the shell's registry cleared, the bar registers again.
- Full screen: topmost toggles off and back on.
- Reveal and hide for a top bar and for a bottom bar, including the inclusive last row and the sideways case.
- Already shown and fixed bars: `Reveal` changes nothing.
- Click versus drag at the 5 and 6 pixel boundary. A 20-pixel drop stays on the top edge and is placed at left 106, right 106+1024.
- A drop mid-screen with the middle button floats the bar at the cursor in twips, hides the docked window and removes the appbar.
- The right button leaves everything as it was.